The small helper classes that read the type descriptions name their member functions in PascalCase (Next, Seek, Fail, Triple, ReadList and so on). Nearby helpers already use lowerCamelCase for members, such as valuesRead in the unit reader, so the code mixes two styles. That makes the helpers harder to read and review next to each other. These member functions should follow the lowerCamelCase convention, as the matching helpers in the unit-reader, constants-reader and table-run code are being brought to it too. Behaviour, messages and output must stay exactly the same.

The file has two helpers. TInfoLines is a cursor over a vector of lines, with Next, Current, Seek, Size and At. TDescriber walks those lines to find a unit's type block and fill its parameter and input descriptions. Its members include Fail, Triple, ParameterValue, ReadList, SkipToInputs and Param, plus the routines that search for the "TYPE" header, apply the PARMOD rules and build the 23-triple layout. Every one of these is PascalCase. The struct fields (in, u, consts, msgs) are already lower case, and so are the lines_ and pos_ members of TInfoLines.

Nothing is broken. The problem is a mixed convention. Elsewhere, helper members such as valuesRead in TUnitReader are lowerCamelCase, so a reader cannot tell from a name alone whether it is a local member or a project-wide free function. The free functions this file calls, such as UpperStr, NthWord, WordAsInt, SubstIntArgs, BuildUnitsField and TDescItem::Init, are PascalCase. With the members in lowerCamelCase, in.next(line) against UpperStr(line) shows at a glance which is which.

I will rename the members in place rather than add aliases or forwarding wrappers, which would leave two names for one thing. The changes are Next to next, Current to current, Seek to seek, Size to size, At to at, Fail to fail, Triple to triple, ParameterValue to parameterValue, ReadList to readList, SkipToInputs to skipToInputs, and Param to param. ReadDescriptions keeps its name. It is probably reached from outside the struct, as ReadFormConstants appears to be in the constants reader, and that call site still needs a look before anything is decided. I will treat the other entry routines the same way until I have checked who calls them.

Names could collide after the change. seek takes a parameter already called next, which now shares a name with the member function next. Inside seek only the parameter is used, so this is harmless, though I could rename the parameter for clarity. size and at now look like standard container members with the same meaning, which suits a line cursor. param and parameterValue stay distinct from the field u.ParamValues, so no lookup changes. fail still clears nothing new: it pushes the message with false and sets u.NoData, as before. Every call site inside the struct must follow, including the loop that uses in.current(), in.size(), in.at(i) and in.seek(i + 1), and the in.seek(in.current()) step that rewinds so the name line becomes the triple's first line.

Other files get the same treatment at the same time. In TUnitReader, DataLine, Take, Fail, ReadValues, Count and Parameters become lowerCamelCase. In TConstantsReader, Banner, Add and TrimmedLine are renamed, along with the r.trimmedLine and r.banner calls in ReadConstantLines. There, banner must not be confused with the Banner string it searches for. The TableRunCleanup fields become runDecks, box and dir in RunTable1Click. Since these helpers are probably file-local, the compiler should catch any call site I miss. I still want to search for stray uses of the old names in case any helper is reached from another file.

The check is that nothing observable changes. Existing tests that read type descriptions should pass untouched. That covers a type not found, a PARMOD key missing, "INP" among parameter names, the REP rule repeating a triple, and the 23-triple expansion that depends on param(0), param(4) and param(5). The same messages should go into msgs, and u.ParamDescs and u.InputDescs should come out identical. A clean build plus those tests is enough to pin the rename down.